When the page asks the native side for a large JSON answer, such as the full card list of a big store, it takes seconds to arrive. The page's process receives the answer in many small pieces, and each piece costs a turn of the main loop. Large answers should arrive quickly, and the cost of building them should stay off the main thread.

Commands that touch the store also need a single, predictable order. A command given later must not overtake a write that is still waiting behind a slow save. If it does, the page can read state that is already stale, for example the layout or a note that was just captured.

Today `respond_answer` builds a GBytes straight from the answer and hands it to the scheme request on the main thread. For the Json kind, it first dumps the JSON to text there as well. A store call is posted to `store_worker_`, and its reply hops back to the main loop through `g_main_context_invoke_full` carrying the raw `Answer`. So the dump to text happens on the main thread. The body is then sent uncompressed, and the engine reads it in small pieces. Each piece costs a main-loop iteration and a message to the web process. With a body of many megabytes, that is the slowness.

My plan is to split answering into two steps. First I turn an `Answer` into a ready-to-send result: status, reason, content type, and a shared GBytes body. Then I send that result. The first step can run on the store thread inside the reply callback, so the dump and any compression happen off the main thread. The main-thread callback then only calls `respond`. The result needs to be nameable outside the anonymous namespace because the callback's `Done` struct holds it, so I declare it as `Bridge::Prepared` in the header. The body is held by a `shared_ptr` with `g_bytes_unref` as its deleter, so copying the result is cheap and releasing it needs no extra code.

I only compress JSON bodies, and only at or above 64 KiB. Small answers gain nothing, and compressing them would just spend CPU. I use GZlibCompressor in gzip format at level 1, because speed matters more than ratio here. The output buffer starts at about a quarter of the input plus 4 KiB. It doubles when it fills, or when the converter reports `G_IO_ERROR_NO_SPACE`. Any other error returns null, and the answer falls back to plain JSON. A compressed body gets its own content type, "application/x-paperwick-json-gzip". I avoid Content-Encoding because the custom scheme response probably would not honour it. The page side has to recognise this type and decompress it, likely with DecompressionStream. That still needs a look in the front-end fetch wrapper. Bytes and Failure answers stay as they are: octet-stream, and a 400 with the error as text/plain.

For ordering, I replace the store worker with a store queue that runs `dispatch_` for every store command in the order it was posted. `Bridge` also gains `post_store_job` so other code can queue plain jobs behind those commands. Quick capture will use it to write the note off the main thread. The window is still shown before the note is written, and the page's request for the note lands behind the write. Two cases change with this: `get_layout` and `set_layout_entry` become store commands, because `delete_note` rewrites the layout. The old try/catch around dispatch on the worker goes away, so the queue presumably has to catch and report exceptions itself. I should confirm that. The queue stays the last member, so it drains its jobs while everything else is still alive.

The edge cases are these. A body of exactly 64 KiB is compressed, since the test is `>=`. An answer that fails to compress is sent plain with type application/json. Empty text gives a valid, tiny body.

Tests should pin down the following:
- Answers under the threshold keep application/json and identical bytes.
- Answers over it carry the gzip type and decompress back to the same text.
- Store commands complete in submission order, including a job posted through `post_store_job` between two commands.